Several benchmark files each carry their own identical copy of the setup that makes a temporary program directory, writes the place list into it, points the settings at that list, turns the tile cache off, and resets everything on teardown. The copies should be unified in one place so they cannot drift apart.

Each benchmark's ProgramDir or Fixture holds its own QTemporaryDir. It calls setProgramDir with that directory, writes makeList's output to "list.csv", reloads AppSettings, sets csv_filename to the file and clears cache. Its destructor then calls setProgramDir(QString()). This file's ProgramDir also names all classes and clears className[199]. The widget benchmark's Fixture also installs YesPrompts and builds a window. Since the identical block is pasted into several places, any fix made to one copy has to be made in all of them.

I'll move the shared part into the bench support library as a base type that takes the list bytes and owns the temporary directory, with a destructor that resets the program directory. The benchmarks derive from it. A base class works better than a free function because the directory has to outlive the constructor and the reset has to happen on destruction. Base construction runs first, so the settings are loaded before nameAllClasses runs here. In Fixture, window.reset() and Prompts::install(nullptr) run in the derived destructor, which comes before the base resets the program directory. The support header needs the QByteArray and QTemporaryDir includes. The support source needs the settings and programdir includes.